Appending a line to a hand-edited file can still join it onto the previous last line. If the file ends in a bare LF, the append code treats that as a finished line. But in these files only a CR or CRLF ends a line, and a lone LF is part of the line. The append should start on a fresh line in that case.

Separately, a UTF-8 file that contains a stray byte-order mark inside its text shows that character in the editor, but it silently vanishes when the file is saved as CP932. What is shown should match what gets saved.

Today `appendTextLine` asks `lastByte` for the final byte of the file. It decides the file ends mid-line only when that byte is neither '\n' nor '\r'. That is wrong for a file ending in a bare LF. The line-ending rule I'm following here is that only a CR ends a line and a lone LF stays inside the line. By that rule, such a file is still open on its last line, and the appended text gets glued to it. One byte cannot tell "\r\n" from a lone "\n". So I'll replace `lastByte` with a helper that returns up to the last two bytes. The file counts as ending inside a line when it is non-empty and ends in neither '\r' nor "\r\n".

I prefer reading two bytes over scanning for the last line break. Two bytes are all that is needed to classify the ending. The helper will keep the existing contract: a missing file gives no bytes and no error, the injected read fault is still honoured, and a short file simply yields fewer bytes. I'll seek to the larger of 0 and size minus 2 so one-byte files work. I'll also check `file.error()` after the read so a failed read is reported rather than taken as an empty ending. The empty-file and missing-file cases still add no leading CRLF.

For decoding, the CP932 encoder drops U+FEFF without reporting it. So a BOM buried inside UTF-8 text passes the round-trip check in `decodeTextFile` yet disappears on save. I'll strip every U+FEFF from the decoded text before that check, with a comment explaining why. Whether `utf8Text` already handles a leading BOM still needs a look, but removing all occurrences covers both cases either way.

Tests should cover the append behaviour for each ending. A file ending in a lone LF gets a CRLF prepended. Files ending in CRLF or a lone CR get none. Empty and missing files get none. A single-byte file ending "\n" is treated as mid-line, and one ending "\r" is not. A read fault should surface as an error. On the decoding side, a UTF-8 file with an embedded U+FEFF should decode without it and still be marked as UTF-8.